The track document's counts, namely the number of checkpoints, the index of the last fence and the number of complete paths, are plain public fields today. Any code, whether the file reader, the editor or a test, can set them to values outside the fixed tables they index. A bad count then shows up later as an out-of-range read or write into the checkpoint, fence or path arrays, far from whatever caused it. I want the document to refuse an out-of-range count at the moment it is set, with a clear error naming which count it was. The existing path tests must keep working against the tightened document.

At present `TrackDocument` exposes `CheckpointCount`, `LastFence` and `PathCount` as plain `int16_t` members alongside the `Checkpoints`, `Fences` and `Paths` arrays. The reader checks the file's counts with `GetBounded`, but nothing stops other code from assigning any value. Loops such as the reader's `for (int i = 0; i < doc.CheckpointCount; ++i)` trust the count to stay inside the array. The editor helpers and the snapshot code probably do the same, though each still needs a look. A stray assignment is therefore never caught where it happens.

I am making the counts private, with `checkpointCount_`, `lastFence_` and `pathCount_` behind read accessors. Every write outside `Clear()` goes through a setter: `SetCheckpointCount`, `SetLastFence` and `SetPathCount`. Each setter passes the value through a small `Within` helper that throws `std::out_of_range` naming the field and the value. The ranges match what the reader already enforces: 0 to `MaxCheckpoints`, -1 to `MaxFences - 1`, and 0 to `MaxCompletePaths`. The arrays move behind accessors too, `Checkpoints()`, `Fences()` and `Paths()`, so the whole document has one shape. I also want `New()` and `Clear()` on the document so that resetting it sets the counts in one place rather than at every call site.

I could clamp silently instead of throwing. That would hide exactly the kind of bug this change exists to surface. I could also leave the fields public and add asserts in the loops, but that spreads the check across every reader of the count. A setter is the single choke point. Throwing keeps release builds honest as well. The setters take `int` rather than `int16_t`, so a value like 40000 is rejected before narrowing instead of wrapping around first.

The edge cases sit at the bounds. A count equal to `MaxCheckpoints` or `MaxCompletePaths` must be accepted, since those mean a full table. `LastFence` of -1 must be accepted as "no fences". One below or one above each range must throw. The path slots beyond `PathCount` still have to stay writable through `Paths()`. `StartsAtRestInTheMiddleOfTheFirstCheckpoint` writes `Paths()[1]` with a count of 1 and expects its mid point computed as "the slot under construction". The sweep test also fills every slot of `doc.Paths()` after `SetPathCount(MaxCompletePaths)`. So the array accessor needs a mutable overload that returns the whole array, not a view clipped to the count.

The ripple is wide. The reader moves to the setters and accessors. `SnapshotTrack` reads through the accessors. The editing tests move to `CheckpointCount()`, `Paths()[0]` and `Fences()[0]`. While in the snapshot code, I notice that `TrackSnapshot::operator==` ignores `SetCentreArmed` and `Selected`, so I fold those into the comparison. In this path-test file the edit is mechanical: `StraightRun` and the individual tests switch to `SetCheckpointCount`, `SetPathCount`, `Checkpoints()` and `Paths()`, and every assertion about mid points and gate hits keeps its meaning.

Tests should pin down that each setter accepts both ends of its range and throws `std::out_of_range` just outside it. They should also check that `New()` and `Clear()` leave zero checkpoints, `LastFence` at -1 and zero paths. In the path tests, the existing expectations must hold unchanged through the new accessors. That includes the mid point of the unfinished slot and the gate sweep's agreement with `SegmentsCross` across all `PathSlots`.